The fonts, texts and render subcommands each parse their own arguments, handle --help and reject stray arguments separately, and they have drifted apart. For example, render's help still prints "[options]" where the others print "[OPTIONS]". All subcommands should behave and word these cases the same way.

Today runFonts and runTexts each declare an h/help option, call parser.parse with "copybook <name>" prepended to context.arguments, and print errorText with a "copybook <name>: " prefix and exit kExitUsage. On --help they rewrite "[options]" to "[OPTIONS]" in helpText and exit kExitOk, and they reject a leftover positional argument. runRender copies most of this, but its replace swaps "[options]" for the same "[options]", so nothing changes. Its stray-argument check lives inside buildOptions as an error string rather than next to the parse. Copy-paste like this is how such drift creeps in.

I'll put one shared parseCommandLine in the cli namespace, declared in the command header. It adds --help itself and returns an optional exit code, so each command becomes a single early-return line. Because the helper registers -h/--help, every options list must drop its own help entry, or the option would be declared twice. I'll also move render's positional check out of buildOptions, so stray arguments are caught right after the parse, as in the other commands. Tests should check, for every subcommand, that help shows "[OPTIONS]" and exits 0, that an unknown option exits 2 with the "copybook <name>: " prefix, and that a stray argument exits 2 with the "unexpected argument" message. Render needs particular attention there.